The maintenance dialog has gaps that users can hit. A Backup followed by a Check within the same second fails, because the check's safety backup finds its name already taken. When the user agrees to view a check report and no viewer can show it, they are not told where the report is. The behaviour of Erase when no library is set and the user answers No is also not pinned down. Backups should coexist within a second, an unshown report should be named in a message, and answering No should leave everything unchanged.

Backups are named by the second, from the current time formatted as BK plus the year, day of year, hour, minute and second. Until now, a backup whose name was taken stopped with the copy error ending "the file already exists". The check makes a safety backup before it deletes faulty rows, and it stops if that backup fails. So Backup and then Check in one second made the check refuse to run. The file operations now fall back to the next free variant of a taken name, with a "-1" suffix. I want the admin dialog tests to show that this reaches the user: both buttons work back to back.

The hard part is making that test independent of timing. I take CTime::GetCurrentTime and pre-create decoy BK files for the current second and the four after it, each holding "an older backup". That way both the Backup click and the Check click meet a taken name whichever second they fall in. This needs the DateTime header for CTime and CTimeSpan. The test then checks four things. The status starts with "Database compacted successfully. Backup saved as ". The check reports "Database check completed. Log file is in C:\Quaverhouse\DbCheck.txt". No box appears. Exactly two files in the Backup folder hold something other than the decoy text. Counting non-decoy files is sturdier than predicting exact names, since the seconds can roll over between the clicks.

Report viewing moves away from a ShellExecute result check toward handing the file to xdg-open. When nothing can show it, a box now reads "The report could not be shown: no viewer could be started, or the viewer ended with an error." followed by the report's location. The search dialog's print path gets the same treatment. I expect the admin check's Yes-to-view path goes through the same viewer code, though I still need to confirm how the admin dialog calls it. For the test I reuse the shared widgets test helpers: XdgOpenInstalled, ViewerCases and ViewerEnvironment. The test is skipped when xdg-open is missing.

For each viewer case, I remove the host database and rebuild the library with a song whose genre is "NoSuchGenre", so the check finds errors and asks whether to view. I clear the boxes, answer IDYES, and run the check inside a fresh dialog. The first box must start with "Errors were detected when checking the Quaverhouse database.". If the viewer shows the report, that is the only box, and the recorder file holds the host path of DbCheck.txt plus a newline. If it does not, the second box names C:\Quaverhouse\DbCheck.txt exactly, and nothing is recorded as opened.

The erase case covers a library-less start, where SongDbPath is empty. The file dialog answers with a new folder, and the following question defaults to No. I want exactly one box, starting "Creating a new database will delete the existing database". I also want DatabaseFolder still empty, the profile string still empty rather than "unset", and IDC_DB_PATH showing "*NONE*". IDC_CHECK, IDC_REPAIR, IDC_BACKUP and IDC_UPDATE_STORAGE must stay disabled, and no Quaverhouse.qhd may appear in the chosen folder. This guards against writing the setting or the folder before the user confirms.

The new tests live beside the existing erase and check tests so they share the fixture's boxes, answer, sandbox and Click helpers. The lower-level backup-collision test in the file-ops suite is changed to expect the "-1" variant. That test is where the exact naming belongs; the dialog test only needs to show the user-facing flow succeeds.